Every draw today runs a single fixed-function GLSL program that works out at run time what the device state has already decided. It branches on lighting, pre-transformed vertices, specular, each light's type, the stage 0 colour and alpha operations and their arguments, the alpha test and whether a texture is bound. On a software rasteriser those branches are paid for on every vertex and every pixel. Draws should run shader code that covers only the state actually in effect and produces the same picture as before. It also matters that a shader which fails to build is reported and does not draw garbage.

Right now Pipeline owns one FixedFunctionProgram, built in Build and bound in Prepare. ApplyShading pushes the switches in as integer uniforms on every draw: Pretransformed, Lighting, SpecularEnable, SpecularAdd, Textured, ColorStage and AlphaStage as op/arg triples, AlphaTest as enable/function/reference, and LightCount from ApplyLights. The shader therefore carries every path and picks one per invocation. Under a software GL that cost is paid per fragment even though the choice is the same for the whole draw.

My plan is to compile a variant for each combination of those switches and pick it by key in Prepare. MakeProgramKey reads the state, the FVF layout and whether a texture is bound, and builds a ProgramKey. A cache in gl_shader compiles a variant on first use and counts each compile in Counters::programBuilds. The switches stop being uniforms. Only true values stay as uniforms: LocalViewer, GlobalAmbient and the alpha reference, now a separate AlphaRef. An alternative is to keep the uniforms and rely on driver specialisation. I can't count on that, and the whole point is that the rasteriser never evaluates those branches.

The key has to be canonical, or equivalent states compile duplicate variants. Lighting counts only when vertices are not pre-transformed. Light types are taken from enabled lights only, up to kMaxLights. StageOp keeps only SELECTARG1, SELECTARG2 and MODULATE and maps everything else to DISABLE. At stage 0, any argument other than the texture reads diffuse, so StageArgument collapses to TEXTURE or DIFFUSE. Arguments the op does not read are zeroed. A disabled colour op forces the alpha op to disabled, because the stage then passes diffuse colour and alpha. The textured flag is set only when a texture is bound and some argument that is actually read names the texture; otherwise the stage reads opaque white and needs no sampling. The alpha test goes into the key only when it is enabled with a known function other than ALWAYS. An unknown function already compared as ALWAYS, so skipping it keeps the current behaviour.

Switching variants has a subtle cost. Each program object remembers the uniform values last sent to it, and Set compares against that. A variant that was not in use has stale or default values. So when the chosen program differs from program_, I OR in kDirtyUniforms (viewport, transforms, lights, material) so every uniform goes through its comparison again. ApplyShading already runs on every draw.

Prepare now returns bool because a variant can fail to compile mid-session. On failure it logs the error to stderr and the draw is skipped. GlDevice gains PrepareDraw, which clears dirty_ only on success, and both draw paths return S_OK without drawing. Build compiles the default-state variant (DefaultDeviceState, D3DFVF_XYZ, no texture) up front, so a shader that cannot build at all fails device creation. Drop releases every cached program and nulls program_. The header comments and ApplyShading's signature change to match, and ApplyLights stops sending LightCount because the count is now fixed per variant.

Tests should cover the key first. Two states that differ only in ignored arguments, disabled lights or alpha test with ALWAYS must produce the same key, so the build counter does not rise. A colour op of DISABLE must disable alpha. An unbound texture must not set textured. Then a rendering test: switch between two variants and back, and check that transforms and material are still right afterwards, which exercises the re-dirtying. Finally, a failing variant must skip the draw without clearing dirty state.